The lists in the communication dialog react when nothing has really changed. Choosing the entry a list already shows reopens the serial link or reads the camera again. A wheel notch over a port or category list that does not have the focus changes the entry, so scrolling past the dialog can switch ports without the operator meaning to. A list should act only when its entry truly changes, and the wheel should choose only in a list that has the focus. Separately, the Auto port search needs a firm guarantee that every registered window stays disabled for the whole search, with the same windows enabled again afterwards.

Right now the dialog connects the category, port, baud-rate and area lists through QComboBox::activated. The reason was to react to the operator's choices and not to the program's own selections. But activated also fires when the operator picks the entry that is already current, so OnPortChanged and OnCategoryChanged run again, reopen the link and send a fresh read. On top of that, a QComboBox takes wheel events even without the focus, and a wheel step that moves to a new entry counts as a user activation too. That is how a scroll over the dialog ends up on another port.

The handlers should respond to a real change of index. So I switch the connections to currentIndexChanged. That signal also fires for the program's own setCurrentIndex calls, so those selections have to go through a quiet path that blocks the signals with QSignalBlocker. I still need to check every place that sets an index programmatically, so none of them starts a link or a read by accident. Another option is to keep activated and compare against a remembered index in each handler. That spreads the same check over four handlers, while currentIndexChanged already says exactly "the entry changed".

For the wheel, I install a small event filter on the lists that swallows wheel events whenever the widget lacks the focus. I also set the lists to Qt::StrongFocus, so that a wheel step cannot give them the focus and then pass the filter. Keyboard and click behaviour stay as they are. Only the unfocused wheel is refused.

The first test adds two cameras, opens the window and clears the first camera's lines. It then re-chooses the current index of both the category and the port list and expects nothing sent to the first camera. Next it sends a QWheelEvent with an angle delta of (0, -120) straight to the port list. The list must stay at index 0, SerialLink must still report port 0, and the first camera must still have received nothing. Then the test activates the dialog, waits for the window to become active and gives the list the focus. The focus wait reports QApplication::focusWidget on failure, because focus handling on offscreen platforms is the fragile part. The same wheel step must then move SerialLink to port 1, and the second camera's first line must be "MD?". No prompt entries are allowed along the way.

The second test covers Auto. The LutEditors tests need the same check for their long operations, so I put a shared probe in test support. While it is alive, it records every line the camera receives and notes each line that arrived while some registered window was enabled. The test counts the enabled registered windows, clicks the Auto button, and expects three things: at least one line sent, no line sent with a window enabled, and the same count enabled afterwards. The search probably lets events run between ports, which is exactly when a window could slip back to enabled.

Edge cases to keep in mind are the baud-rate and area lists. They get the same signal change and the same focus policy, and their program-driven selections also need blocking. Enter-key handling for the dialog probably changes alongside this and still needs a look.